Room groups currently carry their filter as a piece of SQL text such as "IsDelete = 0 And RoomTypeID = …", and the room-counting and room-loading entry points accept arbitrary condition strings that are pasted into the statement. Any caller can hand in free-form SQL, and values end up inside statement text. Groups should describe what they select, not carry SQL, and every value should travel as a bound parameter. Callers also need a plain way to load all live rooms and to look up one live room by name, without writing a condition themselves.

Today `TRoomStore::CountRoomsWhere` takes a condition string and formats it into "Select Count(ID) As CountID From Room Where %s" on the control query. `LoadRooms` does the same for "Select * From Room Where %s". `GetRoomGroups` fills each `TGroup::Filter` with SQL: "IsDelete = 0" for the All Rooms root, and a formatted string with the room type's ID for each type. `RecountRoomGroups` feeds those strings back in. So the filter is both the group's description and raw statement text, and anything that reaches these functions as a string goes straight into the SQL.

The cause is that the group object has nothing better to hold than text. I'm giving it a structured filter, one for all live rooms and one for live rooms of a given type. The store then turns group plus expected kind into statement text with placeholders and a parameter list, using the shared group-condition helper over the connection. The user and guest stores are getting the same treatment. There `Format` with `QuotedStr` becomes `?` placeholders, so rooms should follow the same pattern. I'm not keeping a string overload alongside the new one. As long as one remains, callers can keep building SQL text, and the goal is that they cannot. Counting stays on the control query, so a caller walking rows on the main query is not disturbed.

Edge cases come from the kind check. A group built for services could reach `LoadRooms`. I clear the list before building the condition, so the caller never keeps stale rooms in that case. What the condition helper itself does with a group of the wrong kind still needs a look. If it throws, the cleared list is still the right state to leave behind. `FindRoomByName` uses "Top 1 … Order By ID". If several live rooms share a name, the one with the lowest ID wins. If there are none, it returns false and leaves the room untouched. It runs on the main query, unlike counting, so callers must not be iterating `Main` when they call it. `LoadAllRooms` covers callers that used to pass "IsDelete = 0" by hand.

Beyond this file, the header needs the new signatures in place of `CountRoomsWhere` and the string `LoadRooms`. Every caller that built a room condition string has to move to a group, to loading all rooms, or to the name lookup. Anything that reads or writes `TGroup::Filter` as text, such as UI code, probably needs adjusting too.

Tests should pin down several things. Per-type counts match the rooms of that type with deleted ones excluded. The root group counts all live rooms. Recounting after adding a room updates the numbers. `LoadRooms` with a group of another kind leaves an empty list. A room name containing quotes or `%` is found exactly by `FindRoomByName`. With duplicate names, the lower ID is returned.